Messages that need an OK button are marked today by tacking "-but" onto their text. The tests therefore compare strings like "创建Mobi失败-but". The wanted outcome is for the text and the button choice to be kept apart. Tests should check the plain text and, separately, that the message waits for OK. That way a message's wording is not tangled with how it is shown.

Right now the Mobi tests read the status view's recorded texts and expect the last one to be "创建Mobi失败-but". The suffix is how the overlay learns it should show an OK button. The result's message is already the bare "创建Mobi失败", so one failure turns up as two strings that differ only by the suffix. The fix moves that button flag into a structured message. That matches what RemoveAds, the import pipeline and the Epub failure cases are moving to: text plus a buttons field, built through UserMessage::withOk.

In these Mobi tests, both the failing-script case and the missing-converter case should check that view.messages.last() equals UserMessage::withOk("创建Mobi失败"). This covers the text and the OK wait together. result.message stays a plain string compare, and the memo and epub-path checks stay as they are. The recording view probably needs a messages list, which I should confirm.